Signing in feels slow and the login window stops responding while the program talks to the cloud store. The snapshot is fetched and restored on the main thread, and the tables are pulled one after another. When the store stops answering one table's query, every later table goes untried and is reported as "no se ha intentado". The program should pull the tables side by side and keep the windows painted. A stalled table should fail alone, and its message should name only that table.

Today OpenQueries downloads and restores the snapshot inline and then calls pullInSequence for CONFIGURACION, SCRIPTS and CAMPOS. After that it pulls a fixed list of background tables in order. So when DIARIO's query stalls until the request timeout, nothing after it is tried. The frozen-store test pins that behaviour down. It expects the message to say "PERIODICIDAD: no se ha intentado" and expects zero requests to /CONCEPTOS(). I plan to run the snapshot work on a worker through awaitWork and to pull every table at once, each on its own thread. The sign-in would continue once the settings, scripts and field definitions are in. That changes what the frozen-store test should assert, so the test has to be rewritten rather than loosened.

In the new test I call Login directly instead of signIn, because I need to look at the proxy while DIARIO is still held. First I wait until the proxy is holding. Then I wait until /PERIODICIDAD() and /CONCEPTOS() have each been asked at least once, and I check that the proxy is still holding. That shows those tables were requested while DIARIO was still stalled, not after it. After waitForSynchronisation there must be exactly one synchronisationFailed signal. Its message must still name DIARIO's timeout and must mention neither PERIODICIDAD nor CONCEPTOS. No snapshot may be uploaded. The requestTimeoutSeconds of 2 keeps the test short. A separate login-dialog test should check that the window repaints while the store is being asked.